The ask command depends directly on POSIX calls. It uses lstat and struct stat to check the note. It uses clock_gettime with CLOCK_REALTIME_COARSE to stamp the start of a run. Its failure message builds from the log path's native form. This ties the command to Linux-like systems, and non-ASCII paths may come out wrong. It also repeats the adapter lookup, model override and approval check that task run does as well.

The command should behave as it does now on every supported platform. It should show paths as UTF-8 with "/" separators. It should share one rule for picking and approving adapters.

Today cmd_ask decides whether the agent wrote the note by calling ::lstat on it. It then compares st.st_mtim with a start time taken from clock_gettime(CLOCK_REALTIME_COARSE), using a tuple comparison in not_earlier. The coarse clock was picked on purpose, so a file written after that instant can never show an earlier mtime. read_note also calls lstat and S_ISREG before reading. The "no respondió" error prints log_file.native(). On a platform where native paths are not UTF-8, that text is neither UTF-8 nor consistently separated. None of this compiles off POSIX.

I replace the stat calls with the platform file-status layer. read_note uses file_status with Links::no_follow. When the entry is missing I raise ENOENT myself through throw_errno(ENOENT), since there is no errno left behind to report. A non-regular entry keeps the same "no es un archivo" message. The agent-wrote check uses file_status_or_missing, also without following links. For this check a missing file simply means "not written", not an error.

The clock takes the most care. The start instant and the file's modification time must be on the same clock, or the >= test can be off. knowledge::file_time_now exists to give "now" on the clock that stamps files. So I take start from it, and convert the status's seconds and nanoseconds into a knowledge::FileTime through file_clock::from_sys. That keeps the old guarantee without naming a Linux clock here. The conversion truncates with time_point_cast to FileTime's duration. If that duration is coarser than nanoseconds, a write in the same tick still compares equal, and >= accepts it. That matches the old not_earlier, which also counted equality as written.

For the adapter, cmd_ask and task_run_interactive both find the adapter by name, throw "adaptador '{}' no definido", copy it, override the model and refuse an untrusted headless adapter. I move all of that into agents::adapter_for_run and call it from both places. That way the message and the trust rule cannot drift apart. A copy is still needed because the model override must not touch the config. The `headless` flag stays in cmd_ask for its later steps. I also give ask_prompt and ask_fallback_note, and the AskTexts struct and slug length, internal linkage in this file. That needs checking: nothing else should reference them through the header, since kAskSlugChars and AskTexts are now local here.

The failure message switches to platform::generic_utf8_of(log_file), still passed through utf8_lossy. The includes change to match: sys/stat.h, ctime and tuple go, while cerrno, string, vector and the new platform headers come in. The uninstall and site files get similar treatment in parallel, so this fits the wider move.

Tests should cover these cases. A note written by the agent during the run is detected, including one whose mtime equals the start instant. A note older than the start falls back to the printed answer. A symlink at the note path is not followed, so read_note rejects it as not a file. A missing note while reading yields an ENOENT-style error. An undefined adapter and an untrusted headless adapter give the same messages as before. The log path in the failure text uses "/" separators.